Several benchmark programs each carry their own copy of the same small helpers. One computes a sha256 digest string and one fills a buffer with xorshift pseudo-random bytes. Keeping these copies in step is error-prone. The benchmarks should share one definition so their inputs and digests stay consistent.

In this benchmark, digest_of hashes a string with reg::sha256_init/update/final, hex-encodes the 32 bytes with bin_to_hex, and prefixes "sha256:". A sibling benchmark has an almost identical hex_of that returns the bare hex. Two others each hand-roll the same xorshift loop, seeded with 2463534242u and shifting by 13, 17 and 5, to build their buffers. The duplication has no purpose, and any drift would quietly change what the benchmarks measure. I'll put these helpers in a shared bench_support header under a benchsupport namespace. Each file then pulls them in with a using-declaration or a one-line wrapper, so call sites like digest_of, hex_of, make_buffer and make_chunk keep their names.

The shared helpers have to keep behaving exactly as the copies did. digest_of must still return "sha256:" plus lowercase hex, and hex_of must return the bare hex. The byte generator must use the same seed and the same shift order so buffers come out byte-identical. The build rules for each benchmark probably need a look so they can find the new header. A test should check digest_of against a known sha256 vector and check the first few generated bytes against the old loop's output.